Our .xls reader needs tests for cells that are neither text nor plain numbers: formulas with a saved result (number, text, true/false or an error), and stand-alone true/false and error cells. Such cells should read the way a spreadsheet program shows them: a formula as its last computed value, a logical as DOĞRU or YANLIŞ, an error as its code such as #N/A. They must never read as a stray number. The test workbook builder can only write shared strings, doubles and small integers today, so none of this can be tested. It needs to be able to write these cells too.

The builder keeps a list of cells per sheet, each a row, a column and a QVariant. When it writes a sheet, it picks the record from the variant's type. A QString becomes a LABELSST record (0x00FD) that points into the shared string table. The other two types become NUMBER and RK records. The shared string table comes from strings(), which takes every QString value on every sheet. The type of the value is the only thing that says what kind of cell it is. That is not enough now: a formula whose cached result is text also holds a QString, and a true/false cell also holds a bool, but they need different records.

So I'll give each cell a Kind next to its value, with Plain as the default. That way set() and every existing caller behave exactly as before. New setters mark the other kinds: setFormula for a cached number, text or bool, setFormulaError and setError for a BIFF error code, and setBoolean for a logical. The sheet writer sends any cell that is not Plain to one helper and keeps the old type switch for plain cells. I could have used special QVariant types to tell them apart, but that would blur the difference between a text formula and a text cell. An explicit kind reads more clearly in the tests.

strings() has to skip cells that are not Plain. A formula's text result is not stored in the shared string table; it goes in its own STRING record after the FORMULA record. Adding it to the table anyway would give the reader an entry that no cell uses. It could also hide a reader that looks cached text up in the table. The indices of plain strings do not change, because they still follow the order in which plain strings first appear.

In the helper, a FORMULA record (0x0006) carries the cell position, an 8-byte result, zero option and reserved fields, and a tiny expression: a tInt constant of 1. A numeric result is the raw double. Any other result uses a marked 8-byte value: a type byte (0 for text, 1 for logical, 2 for error), a zero byte, the value byte, three zero bytes, and 0xFFFF at the end. For text, the FORMULA record is followed by a STRING record (0x0207) with a 16-bit length, the flag byte 1 for uncompressed text, and the text as UTF-16. An empty result still gets a STRING record, with length zero. BOOLERR (0x0205) carries the value byte and then a flag, 0 for a logical and 1 for an error.

Edge cases to cover: a negative fraction as a cached number, non-ASCII text in a formula result, an empty text result, a formula that returns TRUE, a formula that returns an error, and BOOLERR cells for both logicals and a couple of error codes. The formula cell also has to sit between plain cells in the same row. That shows the reader moves past the extra STRING record and does not lose the records around it.

The test should use a two-sheet book with the special cell on the second sheet, so records for later sheets are pinned down as well. It should check the exact text each case reads as: DOĞRU and YANLIŞ, #DIV/0!, #N/A, #REF!, and the number formatted as 1009 or -2.25. It should also check that the neighbouring plain cells read as before and the first sheet is unaffected. Whether the reader already maps these records to that text needs a look in the reading code.